The test for an inactive window waiting before it is restored is wrong. It schedules the scripted activation at 100, but scripted times count from the headless clock's start, not from now. So the wait can end at once, and the test checks the wrong thing or flakes. The activation should come 100 ms after the test begins waiting.

Right now the test sends WM_ACTIVATEAPP with 0 to deactivate the window. Then it calls headless_script_activate(1, 0, 100), takes `before` from headless_now_us(), waits in wait_while_inactive(), and expects at least 100000 µs to have passed. The scripted time is counted from the clock's start, so 100 means 100 ms after start. If the clock is already past that, the activation is due at once. So the assertion really depends on how much time earlier setup used. I plan to read `before` first and schedule the activation at before / 1000 + 100, cast to uint32_t. I'll add a comment saying that scripted times count from the clock's start.

Dividing `before` by 1000 throws away the sub-millisecond part. So the activation can fall up to just under 1 ms earlier than before + 100000 µs. That is why the lower bound becomes 99000 rather than 100000. The test should pin down that the wait takes about 100 ms measured from `before`. The cast to uint32_t is fine as long as the clock's milliseconds fit in 32 bits. That holds for any real test run.